Several threads share small bit-flag bytes in the shared state record: the alarm flags, the start-up flags, the view flags, the transmit-button flags and a few others. Today one thread sets or clears a bit as a separate read and write. If another thread changes a different bit in between, one of the updates can be silently lost. For example, a protection alarm raised on the amplifier link can vanish when the reset key clears another bit at the same moment. Every bit change on these shared bytes should be indivisible, so that no thread's update is overwritten by another thread's.

The alarm code keeps its state in `w->errorFlags`, a `Shared<uint8_t>`. `AddErrore` runs on whichever thread raises an alarm. It checks `!(w->errorFlags & 1)`, then does `w->errorFlags |= 1` and prints "set protezione". Bit 4 works the same way for the reset key. `GestErrore` and `GestErroreSerial` clear bit 4 with `&= ~4u`, `ClearDisplayError` sets bit 2, and the status decoder, in three of its status branches, clears bits 1 and 2 together when bit 2 is up. `GPIO_Errori` only reads the byte and treats any nonzero value as "errors present".

The trouble is that `Shared` is a relaxed atomic meant for single values. As far as I can tell, a compound `|=` or `&=` on it is a load followed by a separate store, not one read-modify-write. Take the link thread setting bit 1 while the keys thread clears bit 4: one of them can write back a byte that is missing the other's change. The check-then-set in `AddErrore` has its own window too. Two threads can both see bit 1 clear, both set it, and both log the message. The same pattern applies to `startupFlags`, `viewFlags`, `txButtonFlags`, `keyNotice`, `anFlags` and `tuneModeFlags`.

I want a dedicated flags type. It should have `test(mask)`, `set(mask)` returning the previous byte, `clear(mask)`, `change(clearMask, setMask)`, `replace(value)` and `load()`, each done as a single atomic operation. It should deliberately have no assignment operator, so nobody can fall back to a plain store by accident. I could instead keep `Shared` and add fetch-or and fetch-and helpers to it, but then `|=` would still compile on these fields and the lost-update pattern could come back quietly. A separate type without those operators makes every bit write a choice of one operation. Having `set` return the old byte lets `AddErrore` become a real test-and-set: only the thread that actually turned the bit on prints the message. `change` covers the transmit-button case, where bit 2 is cleared and bit 1 set in one step; today that is a computed value stored back.

The arguments are masks, not bit numbers. `test(1)` means the low bit, `clear(3)` clears bits 1 and 2, and `tuneModeFlags.test(0x1E)` is true if any of those bits is set, exactly like the old `& 0x1E`. I need to keep that meaning consistent at every call site so nothing shifts. `viewFlags = 0` becomes `replace(0)`. The debug prints now take `load()`, which can show bits another thread set just after ours; that is acceptable for a log line.

Every field that changes type has to be updated at all its uses in every file, because a leftover `|=` will no longer compile. That is useful, since the compiler finds the sites for me. `DrawError` and `GPIO_Errori` need an explicit `load()` for their comparisons. While I am in the header, I will note on each group which threads write it, so the next reader can see why these bytes need indivisible updates.

A test should start two threads that repeatedly set and clear different bits of one flags byte, then check that no bit is ever lost. It should also check that `set` returns the previous value so only one of several racing callers sees the bit as newly set. Finally, it should confirm that `clear(3)` drops both bits and that `change` clears and sets in one step, leaving other bits untouched.